A refused connection to the market store's PostgreSQL server can only be reported as "no database" or "denied" today. A role that lacks CONNECT on the database, or a store.conf that is not a connection string, gets the wrong advice. The message shown should name the actual cause, and the server's SQLSTATE should be kept for callers.

Today the failing branch of Connection::connect guesses the cause by searching libpq's message for phrases such as "authentication failed" or "no pg_hba.conf entry". Its comment says libpq gives no SQLSTATE for a refused start-up. That guessing cannot tell a missing CONNECT privilege apart from a bad password, and a malformed conninfo just falls through as ErrNoDatabase. I will turn on verbose error reporting for the attempt, so the message carries the code after the severity, and pull it out into sqlState_. I will also drop the LOCATION line, so error() stays readable. A conninfo that will not parse is caught before any attempt and reported as ErrStoreConfInvalid.

The header comments need to say that sqlState() now also covers start-up failures. They also need to list the new codes connect can return. The code is only taken when it is five digits or capital letters followed by ": ". When a message has no code, sqlState() stays "". The mapping from the code to the error code still needs checking in the rest of connect. A test should pin down a refused password, a denied CONNECT, a garbage conninfo, and a message with no code.